Reading a server message today means copying its payload into a fresh stream before any field is parsed. For big frames near the length limit this doubles the memory and the work on every message. The payload has to be readable in place from the bytes as they arrived. The usual stream rules still have to hold: bounded reads, a short read that consumes nothing, and correct results even when the caller later changes its own array. The stream tests should pin all of this down.

The server message reader keeps its fields in a MemStream, so each payload taken from the frame reader is copied into that stream's buffer before a single field is read. The frame reader is being changed so that a payload comes out as a QByteArray that shares the received storage. Copying it again into a MemStream would throw that gain away. What I want is a read-only stream that keeps its own QByteArray and reads from it through the shared Stream interface. It has to share the data, not copy it. Making MemStream adopt an external buffer looks tempting, but MemStream also writes, grows and has pending-length bookkeeping. A narrow input-only stream is simpler to reason about.

The edge cases come from the stream contract. A read that runs past the end has to fail and leave both the target and the position alone. For example, an 8-byte qint64 with one byte left must leave the value at 3. A string length followed by its bytes has to read correctly. An empty array must accept a zero-length ReadBuffer with a null pointer but refuse a one-byte read. Since the stream holds a reference to the array, the caller filling its copy with zeros must trigger a detach and must not change what the stream reads. GetPendingReadLength probably returns a qsizetype now, so the reader's Remaining clamps it to qint32.

In the stream test I build bytes with MemStream (a string, -5 and a quint8 9) and read them back through the new stream after zeroing the caller's array. Then I check the pending count of 1, the failed wide read, the last byte, and the empty-array behaviour.